When a top-level form with no parent is used as an edit's popup control, closing the popup leaves the form inside the popup window. It should come back as a separate, hidden window with its original border style.

SavePopupControlState keeps the control's parent in a QPointer. On close, RestorePopupControl hides the control and hands it back only if that pointer is still set. Otherwise it marks the control not visible, which is meant for a parent destroyed while the popup was open. A top-level form has a null parent from the start, so it looks exactly like the destroyed case. It stays parented to the popup window and probably goes with it when the popup is destroyed.

I'll record at save time whether there was a parent at all, as HadParent in SavedState. Restore then reparents when the parent is alive or never existed, so a top-level form gets SetParent(nullptr). Watching the parent's destroyed signal would also work but needs more machinery. The new flag is one bool. ADestroyedParentDoesNotGetTheControlBack must still pass.

The new test shows a sizeable form in the popup. While open, its border style should be bsNone and its parent the popup window. After a cancel close, it should be bsSizeable again, with no parent, and hidden.